When Ctrl-C arrives while `export` is still listing the archive, the command misbehaves. Entries named on the command line that were not listed yet are reported as bad arguments, or the run warns that there is nothing to export. It should instead end the way any interrupted run ends: with the usual run report (also under `--json`) and the interrupted exit status. `play` has the same problem and should be handled the same way. The export code also still passes errors through bool-and-string out-parameters, while the shared argument helpers it calls are moving to returned results.

Today `RunExport` calls `ParseRequest`, which fills a `Request` and a `std::string` error through pointers. It then makes the `--to` folder or records the `--merge` answer and opens the session. After that it runs `SelectRows`, which fails on unknown names, and it stops with a warning when nothing is selected. It also honours `--no-clobber` on an existing merge file. If all of that passes, it runs the job, prints the report and works out the exit code inline. None of these steps asks whether the listing was cut short. A Ctrl-C during `session.Open` therefore leaves a partial list. The names the user gave then fail to match, and the interruption reaches the user as an argument error (through `Fail`) or as "nothing to export".

The fix is to read `Interrupted()` once, right after `session.Open`, and keep it as `stopped`. When `stopped` is set, a `SelectRows` failure is ignored, the nothing-to-do and no-clobber checks are skipped, and the job never starts. `EndBeforeJob(window, Text::kExportFailed, Text::kExportStopped)` supplies the selected count, which probably also tells the user the run stopped. The normal `RunReport` is still built and passed to `EndRun`. I want `play` and `export` to share this path. The exit-code rule (interrupted, complete or incomplete) then lives in `EndRun`, fed by a new `succeeded` field. For export that field is `succeeded + skipped`; for play it is `played`. I still need to check that `EndRun` reproduces the old conditions, including `output_failed`, `processed == selected` and `damaged == 0`, because the inline rule goes away.

The helpers I call (`ParsedArgs::Parse`, `Integer`, `SelectRows`, `NameTemplate::Parse`, `ApplyOutputOptions`) now return `Result`. I could wrap them back into bool-plus-string, but that keeps two error styles alive. So `RunSettings` and `ParseRequest` return `Result<OutputSettings>` and `Result<Request>`. I split `RunExport` into small pieces: `CheckCombination` for the option conflicts, `SetDestination`, `NothingToDo` (an optional exit code), and `Export` for the job itself. With that split, the top level reads as the order of events and the stopped branch is easy to see. `list` and the convert command move to `Result` at the same time, so their call sites need the same care.

A few details need care. `--name` together with `--merge` is now rejected in `CheckCombination`, before the template is parsed. The old code reached the same message through a tangled condition. `NothingToDo` uses `Value("merge").value_or("-")`, so with `--to` it never tests a path, which matches the old `Has("merge")` guard. A failure to make the folder is still reported through `Complain` with `kExitError`, not as a bad argument. The start time is now taken only after the pre-job checks, so it now covers `CountBytes` in `Export`, and for a stopped run it measures almost nothing. `request.names` is captured by reference in the `file_name` lambda. That is fine because `Export` takes the request by const reference and the lambda does not outlive the run.

Ignoring a `SelectRows` failure when `stopped` is set is deliberate. A name that really is misspelled gets no error in that case, but the run ends as interrupted anyway, so the user learns nothing wrong. I only skip the check when the listing was actually interrupted.

Tests should cover these cases. An interrupt during listing with an entry name that has not been listed yet must give the interrupted exit code and a report, not a bad-arguments error, and the same for `--json`. The same holds when nothing matched. A normal run must keep its exit codes for complete, incomplete and failed output. `--merge` with `--type ogg`, `--name` with `--merge`, `--markers` without `--merge`, and `--json` with `--merge -` must keep their messages. `--no-clobber` on an existing merge file must still exit OK without writing.